The helpers that turn an instant into a JSON string value and that truncate sub-millisecond RFC 3339 timestamps throughout a JSON value should sit with the JSON record readers in the json namespace, next to the other time-member readers, so callers find them in one place.

The JSON record readers already cover time members: utc_time_of and date_time_of both go through time_of. The matching writer, rfc3339_millis_value, and the deep rewrite of timestamps in a value probably still live with the timestamp code. The test and fuzzer that use them include the timestamp header but not the record header, and call them unqualified. I am moving both into zelq::json beside date_time_of and declaring them in the record header. rfc3339_millis_value just wraps format_rfc3339_millis. truncate_timestamps_ms walks the value recursively. Objects and arrays are rebuilt with reserved capacity, and object keys are copied through unchanged.

For strings, I ask truncated_timestamp whether a rewrite is needed. Only then do I emit the canonical text; otherwise I return the original value as is, without formatting it again. Every other type is returned unchanged. Recursion depth is limited by the JSON reader's own depth cap, so I do not need an explicit stack. The old definitions have to go. The timestamp test and the timestamp fuzzer now need to include the record header and qualify the calls with json::. Tests should pin down three things: truncation never rounds up (.999 stays .999), strings that are not timestamps stay exactly as they were, and keys are never rewritten.